The swing-axis search treats each detected shaft outline as the shaft line. An outline's plane misses the pivot by the shaft's radius, which grows into centimetres along the shaft. The search should use the shaft's axis instead, and the inlier-selection test must still check what it was written to check.

The search is about to pair near-parallel lines in a frame and replace each with the line midway between them. The pairing takes lines within 1.5 degrees of parallel and 2 to 60 pixels apart where the shaft was seen. InliersAreTheClosestLinesWithinTenMillimetres sets up frame 2, sensor 1 with decoys at the shaft line's rho plus 8 and minus 5, both at the same theta. Under the new rule those decoys look exactly like the shaft's other outline. The shaft line would probably pair with the decoy 5 pixels away, and both decoys would be rewritten as midway lines. The test would then stop checking that the closest line within 10 mm is the inlier.

I keep the decoys but tilt them by 0.05 rad in opposite directions, about 2.9 degrees. That is past the 1.5-degree bound, so they pair with neither the shaft line nor each other. Crossing decoys are also closer to real clutter. Moving them more than 60 pixels away would make them poor decoys, and moving them under 2 pixels would make them near-duplicates of the shaft line. The test still needs to confirm that the shaft's own line wins in frame 2. Frame 3's sensor-2 line, shifted by 80 pixels, has no partner and should still be rejected. The comment needs to say why the decoys cross the shaft line at an angle.